Varnel cannot start usefully on a machine where no project space of Ostrane is set up. The registry's data path may be missing or may point to a folder that is not a project space. Users need a way to point Varnel at the folder holding System and Projects, and to bring in a registry export from the estimating system's machine: from the command line through `set-data-path DIR` and `import-registry FILE [--data-path DIR]`, and from a setup dialog at start. Both need the registry file to accept string values, not only new keys.

The registry store writes in only one way today. CreateKey normalises the path, returns true if the folded path is already known, and otherwise appends a "[path]" section to the file. It first adds a line break when the existing content does not end in one, encodes the text, replaces the file atomically, and then records the key. Setting the data path means writing a string value, and the store has no operation for that. All the file handling sits inside CreateKey: the writable check, the line-break fixup, encoding, the atomic replace, and updating FContent.

I will move that handling into a private Append(lines) and make CreateKey call it with the key header. SetString appends a key header followed by a "name"="text" line instead of editing the file in place. Regedit takes the later line for a repeated value, so the rest of the file keeps its bytes and the risk is small. Backslashes and double quotes in both the name and the text have to be escaped in the order backslash first, then quote. The in-memory key then drops any value whose folded name matches and appends a String value that holds the UTF-16LE text with a trailing null. That keeps reads consistent without reparsing the file. An empty key path, or a store that cannot be written, returns false and changes nothing.

Tests should check several things. Calling SetString twice on the same value leaves one value in memory with the latest text. The file grows only by the appended lines, and the earlier bytes stay identical. Quotes and backslashes survive a reparse of the file. A store that is not writable is left unchanged. The command-line tool and the start-up setup dialog will call SetString for the data path.